When a delimited lookup's column lengths add up past what its bytes can hold, the lookup page only reports which lookup overflows. It leaves the user looking at whichever lookup they had open, with no message. The page should refuse to accept in that case, switch to the offending lookup and show the usual warning ("Invalid value!"). That way the user sees what is wrong and where to fix it, before the layout is written back.

Right now `overflowingLookup()` is a const query. It walks the `kLookupCount` lookups and returns the index of the first one whose delimiter is non-zero and whose `delimitedLayout(...)` does not pass `fitsInBytes()`, or nullopt. The caller then has to select that lookup and raise the warning itself, and the test asserts only the index. Every caller has to repeat that follow-up. I would rather the model own it, because the model already holds the selection and has `messageByIds` with `strings_` and `messages_`.

I'll replace the query with a non-const `mayAccept()`. On the first overflowing delimited lookup it calls `selectLookup(i)`, shows message ids 1122/1147 with a Warning icon, and returns false. Otherwise it returns true. It can't be const any more because it changes the selection. Dropping the optional return also lets me remove the `<optional>` include from the header. The page widget's accept path probably calls the old name and needs to move to the new one, so I still need to check that.

In the tests, the accept case should assert `mayAccept()` is true, the current lookup stays 2, and no message appears. The overflow test now selects lookup 1 first and delimits it with {200, 50, 5}, then moves to lookup 2. It checks that `mayAccept()` is false, that the page jumps back to 1, and that exactly one message reads "Invalid value!". Choosing fixed length must then make it acceptable, since fixed-length columns are placed by the user. The helper comment changes from "Lookup 1" to the lookup currently shown.